The Advanced menu has no entry for DHCP server settings, so users cannot reach that configuration page from the menu. Add a "DHCP Server" item under Advanced that opens the DHCP configuration dialog, just as the LAN and Performance pages open theirs.

HvPages() returns a table of HvPageEntry records. Each record pairs a top menu, a caption, a menu item name and an HvModalPage factory that builds the form from the TMainForm. The Advanced section lists LAN configuration and Performance, then Tools begins with Firmware. A DHCP page should exist in pages/admin/Dhcp.h with a TFM_DHCP class and an FM_DHCP global, but nothing registers it, so the menu never shows it. I should check that header before relying on those names.

The fix is a new table entry placed after Performance so it sorts with the other Advanced items. It needs the matching include. The entry uses the same HvModalPage pattern as the LAN and Performance entries. Its factory calls TFM_DHCP with only the main form, like TFM_LanCfg, not the two-argument form Firmware uses. I still need to confirm that constructor signature. The menu item name "adDHCPServer2" must match a real menu component, so I need to check that it exists.

A test should confirm that HvPages() now contains an Advanced entry captioned "DHCP Server", and that invoking its factory builds a TFM_DHCP.